The filter rules panel shows up to screen readers with English names ("Filter rules", "Filter rule list"), while the rest of the program is Hungarian. It also has no caption or close box. The panel should be named in the operator's language and should get a caption that can close it.

Right now CFilterRulesDlg is a CDockedPanel that sets its window title to the language key "dialog_filterRules". On top of that it sets a fixed English accessible name, "Filter rules", and its rule list is called "Filter rule list". The other panels and controls are moving to Hungarian accessible names, such as the scroll bars, the message bar and the main list. This panel is now the one left speaking English. I also want it to have a caption whose close box hides it. The other docked panels do not have one, so I turn Qt::FramelessWindowHint off for this panel only.

Once there is a caption, the window title is what names the panel to screen readers, so I drop the hard-coded English name. The title is a language key, and I expect it to be translated the same way the door panel's menu key title is translated, though that still needs checking. The list gets the plain Hungarian name "Szűrési feltételek listája". One thing to watch is that turning off the frameless hint on a widget that is already built may re-create the native window. A test should check the list's accessible name, that the window title is the key, and that the panel is no longer frameless.